The wait-target prefetch in the resource profiler skips too little. Today it only treats a statement as "still warm" if it was one of the last four statements that a call's waits moved to. Statements that recur among the last few dozen moves are prefetched again for nothing, while one met again much later is rightly cold. The wait tables are asked for ahead anyway, with a separate prefetch for each table. I want the warm check to cover a wider recent window and the prefetch to cost less, so that wait-heavy traces parse faster.

Right now recalculateWaitStructs records a call's target key in a four-slot ring, but only if recentWaitTarget does not already find it there, and recentWaitTarget compares all four slots. A workload that cycles among more than four statements keeps missing, so prefetchWaitTargets keeps issuing prefetches for tables that are probably still in cache. I'll swap the ring for a 256-entry table indexed by key & 255. Each entry stores key+1 and the value of a move counter, waitMoves, taken when the entry was written. The check then needs a key match and fewer than 64 moves since that write. It is one load, and it ages entries properly. Collisions only overwrite a slot, which makes us prefetch again, never wrongly skip it. The counter wraps safely because the subtraction is unsigned. Every call now writes its slot, even when the slot already holds the same key, so the age is refreshed. Headers still do not record.

Since the four tables share one row in stmtRows, I'll fetch cellsOf(key) once. Then I'll prefetch each table's findInRow result instead of calling four separate prefetch paths. objStat stays gated on rd.objStatMoves. The header declarations need the new struct and counter. Tests should check that a key moved 63 moves ago is warm, that one 64 moves ago is cold, and that colliding keys evict each other.